The board and player interfaces pass game rules and outcomes as bare integers. First-word direction, rack type, free-form rule, hot-square rule, the result of a computer turn and the result of placing a word are all plain numbers. The move generator tests and benchmarks read like code puzzles: `SetRackType(2)`, `ComputerMove(...) == 3`, `firstDir = 0`. A wrong number compiles without complaint. Callers and tests should name these values, the compiler should reject mixed-up arguments, and the tests should say what they mean so a reader need not know the numbering.

Today the move generator tests build a `BoardRules` value and set `firstDir`, `freeForm` and `hotSquares` as integers. They call `SetRackType` with 0, 1 or 2 and compare `ComputerMove` against 3 for "a word was played" and 2 for "no word". The direct `TavlorBoard` constructions pass the direction as 2 and the last two rules as 0, 0. Nothing in these calls says which number means what. Among the few hints are the case names in `NoPlayableLetterPassesOrExchanges`, such as "rack type 0", and the comments in the tests, such as "FreeForm 1, no own tile" in the board tests and "whose first word goes across" on `LargestBoard`.

The fix is to give each of these concepts its own scoped enum in the production headers and make the tests speak in those names. 0/1/2 direction becomes `FirstDirection::Across` / … / `Either`. Rack types become `RackType::Own`, `Pool` and `Unlimited`. The turn outcomes 3 and 2 become `TurnResult::Word` and `TurnResult::NoWord`. Free-form and hot-square settings become `FreeFormRule` and `HotSquaresRule`, and a successful `PlaceWord` becomes `PlaceResult::Placed`. I choose scoped enums over named integer constants because the compiler must refuse to let a rack type slip into a direction parameter. That matters for the long `TavlorBoard` constructor, where several adjacent arguments were all ints.

The test rules object also changes. Instead of default-constructing a `BoardRules`, tests start from `GameRules rules = BoardTestRules()` and override fields. `BoardTestRules` is probably a helper that fills in the test defaults (plain 15 x 15 layout and so on) so the shared rules type can carry typed fields. I still need to confirm it gives the same defaults the old struct did, or tests such as `FirstMoveCoversTheFirstSquare` may shift silently.

Some places still iterate or randomise over the numeric range. `FirstMoveCoversTheFirstSquare` loops over {0, 1, 2} and casts to `FirstDirection`. The oracle test casts `rng() % 3` to `FirstDirection` and `FreeFormRule`, and builds `RackType` from `1 + rng() % 2`. The benchmark casts `state.range(1)` to `RackType`. These casts are only correct if the enumerators keep the old underlying values in the old order: `Across` = 0, `Either` = 2, `Own` = 0, `Pool` = 1, `Unlimited` = 2, `TouchTiles` = 0 and `NewTilesOnly` = 0. I'll declare those values explicitly in the enums rather than rely on declaration order. Diagnostic output that streamed these values now needs `static_cast<int>`, as in the oracle's `Show`, because scoped enums don't stream on their own. The premium-rule table in the board tests still stores `hotSquares` as an int and casts it at the point of use.

Beyond the move generator tests, the board tests, the oracle test and the benchmark all construct boards or call `SetRackType` and `ComputerMove`, so they have to move over together. `Player::RackType()`, `TavlorBoard::FirstDir()` and `FreeForm()` should return the enums. The production code that switches on these values needs to compare against enumerators instead of literals. Any UI or settings code that reads them from storage will need explicit conversions, and that still needs a look.

No behaviour should change, so the tests pin down the same facts under clearer names. On the largest board the long word is played, `ComputerMove` returns `TurnResult::Word` and the record is written. With an empty dictionary, or no playable letter, the result is `TurnResult::NoWord` and the record starts with 'P' only for the own-rack case. Self-play resets the pass count only on `TurnResult::Word`. Every oracle candidate places with `PlaceResult::Placed`.